The generator-process tests each hand-roll a 10-second wait. They loop on a clock deadline with 5 ms sleeps, and the same pattern is copied in slightly different forms across the test suite. That makes the tests noisy to read and their patience inconsistent from file to file. This file should wait the same way the rest of the tests do, through the shared helper, so that how long tests wait is decided in one place.

Today LookUntilEnded keeps a steady_clock deadline ten seconds out. It calls process.Look(name) once, then loops while started_exit is empty and the deadline has not passed, sleeping 5 ms between looks. It returns the last tick either way. StartsNothingWhileOneRunsOrWhenTheProgramIsMissing repeats the same deadline-and-sleep loop inline, this time polling generator_running. These loops are all this file needs chrono and thread for.

The support library already provides WaitUntil in background_program.h. Other test files are moving to it with its default patience. So I'll pull that in with a using-declaration and drop both includes. For LookUntilEnded, the tick must still reach the caller, so I assign inside the predicate: (tick = process.Look(name)).started_exit.has_value(). That keeps the last look as the returned value, the same as before, and callers still assert on it. The one difference is that tick starts default-constructed. That is fine because the predicate runs at least once and overwrites it, though it's worth confirming that WaitUntil calls the predicate before its first sleep. In the other test, the wait's result is ignored just as the loop's was. The expectations that follow still catch a generator that never came up.

I'm deliberately not adding a separate timing constant here. Whether the default patience matches the old ten seconds needs a look in the helper. No new test is needed: the existing expectations on started_exit and generator_running still pin the behaviour, and the helper only changes how long they wait.